When the operator presses start on the real-time start page without ticking any network adapter, the program says "请选择网络适配器". After that box is closed, the keyboard does not go to the adapter rows. Space does not tick the row in hand, and the arrow keys do not move to another row, so a keyboard user has to reach for the mouse. After that refusal, the adapter list should hold the keys: Space ticks the current row and Up/Down move between rows. A regression test should also pin this down.

Today `QbvAdapterWidget` is a `QFrame` that holds an inner tree (`d->tree`) of adapter rows, with name, IP, speed and so on. The refusal path on the start page probably hands focus to the adapter widget as a whole once "请选择网络适配器" is dismissed. That needs a look, but it is the natural reading. A bare `QFrame` that gets `setFocus()` keeps the focus itself, or takes none at all. It does not pass it to the tree. So Space and the arrows never reach the rows, and nothing is ticked or moved.

The fix I prefer is inside the adapter widget: make the tree its focus proxy. Then anyone who focuses the widget gets the rows, whether that is the refusal path, a Tab order or some later caller. The other option the code suggests is to have the start page reach in and focus the tree directly. But the tree sits behind the private `d`, and every caller would need to know about it. One `setFocusProxy(d->tree)` in the constructor, with a short comment, keeps that knowledge where it belongs. I don't expect other files to need changes, but I should check how the refusal gives focus. If it does not focus the adapter widget at all, it still needs to.

The test lives with the other start-page tests. It skips without root, because the veth adapters need it. The start page has to be visible, or focus cannot land, and test order does not promise that. So I add a small `openStartPage` helper that triggers the `realTimeAnalysis` tool button's default action and waits for the page to show. The test answers the next message box with Ok, records its text, and starts from the page with no adapters. It then checks the text is exactly "请选择网络适配器". Focus after a modal box closes can arrive late, so I use `QTRY_VERIFY2` and print the class name of whatever holds focus if the check fails. The test also checks that the focused `QTreeWidget` is a direct child of `qbvAdapterWidget`, so some unrelated tree cannot pass.

The test then presses Space and checks that a current item now exists and is `Qt::Checked`. The tree might have no current item before that first key, so I read the current item only after pressing Space. Next it presses Down and then Space, and checks that the current item is a different row and is also checked. This proves the arrows move and Space ticks the new row. At the end, `selectAdapters({})` clears the ticks so later tests start clean.